Converting a Python sequence into a series trusts the length the object reports. A sequence that claims a huge length but yields few items can make the conversion grab an enormous block of memory up front. The length should only guide preallocation, never decide its size.

Today `convert_series` calls `PySequence_Size` and, when it is non-negative, reserves exactly that many doubles before iterating. It wraps the reserve in a try/catch so that an impossible length does not stop the copy. That only covers lengths large enough to throw. A length that is very large but still allocatable succeeds, so the vector commits that memory even if the iterator yields a handful of items. The real contents come from the iterator anyway, so the reported length is only a hint.

I will clamp the hint with `std::min` to a fixed ceiling of 2^24 elements before reserving, which needs `<algorithm>`. Anything beyond the ceiling is reached by normal vector growth during iteration. With the ceiling in place I drop the try/catch. I still need to check how a `bad_alloc` from this function is handled by its callers. A negative hint still just clears the error. Tests should cover three cases. First, an object whose `__len__` reports a huge value but which yields few items converts correctly. Second, a sequence longer than the ceiling is still copied completely. Third, an object whose `__len__` raises still converts.